The help guide follows the main window's zoom, but it re-reads the zoom at every intermediate step, for example during a drag of the window's edge. The guide should follow the window's size only once the window has settled and drawn itself afresh. A test should show that the guide keeps up when the window is made smaller.

Right now Session::show_help connects MainWindow::zoomed to the guide's follow_zoom, clamped through window_->scale(). When the user drags the window's edge, that signal probably fires at every step, so the guide re-zooms again and again while the window is still resizing. The window already emits redrawn once its own pictures are redrawn at the new size. Hooking follow_zoom onto redrawn instead of zoomed means the guide updates once, at the settled scale, and reads the same scale the window finished with. Any other listeners on zoomed still need a look.

The existing guide test in TestGuide checks the initial clamp and the guide's own Ctrl+Minus. I extend it to cover the window side. It calls w_->zoom_by(-1) and checks that scale() drops. Then it waits on a QSignalSpy for redrawn, with a 2000 ms limit, and asserts that help->zoom() equals the scale clamped to 0.75–3.0. The dice must also shrink, unless the scale has fallen below 0.75.